Several receiver tests each build the same fake web server reply by hand: an HTTP 200 answer with a Content-length header, the body, no delay, and a close. Each copy carries its own chrono-literals import. The repetition makes the tests noisy and easy to get subtly wrong. They should state the intent in one short, shared line.

In the final-window test, each case currently builds a LoopbackPeer script inline. The script waits until httpRequestComplete reports the whole request, then sends one response. That response is "HTTP/1.0 200 OK", a Content-length taken from body.size(), a blank line and the url-encoded body. The script uses a 0ms delay and true to close. The 0ms is the only reason the test pulls in std::chrono_literals. The same block appears in the accessible-names and keyboard tests. A static LoopbackPeer helper that takes the body and returns the Script keeps the length calculation in one place. A loose function in each test file would not do that.

The helper should spell the delay as std::chrono::milliseconds(0) so no caller needs the literals. Every call site then shrinks to passing httpOk(body), and the now-unused using-directives go. The reply must stay byte-identical, including the exact header case and the CRLF layout, because FinalFrm parses it. An empty body still needs "Content-length: 0". The existing cases, such as the one with an empty web address, should keep passing unchanged, and that pins the behaviour down.